Updating a recorded EPUB book drops things a fresh download keeps. The book page's author, description and cover now go into a newly downloaded book and its record. An update, though, rebuilds the book from the old record and the newly fetched chapters alone, so the updated book comes out without author or description. An EPUB that had a cover loses it. Books recorded before this metadata existed never gain it. An update should keep the author, description and cover the book already has, and should fill in whatever is missing from the book page.

At present OpenRecordedBook reads back only the format and the chapter texts. UpdateDownloadOptions turns off merge and resume and copies the reversed flag. ComposeUpdatedBook copies the old record, clears its chapters, and sets the content's source address, but it never touches author, description or cover. The download side now records `author`, `description` and `coverAddress` and fetches a cover into `report.cover` when `fetchCover` is set. The update path therefore has to carry these fields through itself, or it loses them.

For the cover, I read it back from the existing EPUB at open time into a new `RecordedBook::cover`, using ReadEpubCover on `book.bookFile`, and only for `BookFormat::kEpub`. I set `pacing.fetchCover` to true only when that cover is empty, so a book that already has a picture does not pay for a second fetch. ApplyUpdate passes `report.cover` into ComposeUpdatedBook as a new argument. The argument defaults to empty in the header, so other callers keep compiling. In ComposeUpdatedBook a small keep-or-take rule fills `author`, `description` and `coverAddress` from `toc.metadata` only when the record's value is empty. The content's author and description then follow the record, and the content cover prefers `old.cover` over the freshly fetched one. I prefer to keep what is held over always taking the page's values, because the record is what the book was built from. Old records without these fields are the main case where the page fills the gap.

Several edge cases follow from this. For a non-EPUB book the cover stays empty and no fetch happens, because FetchCover checks the format. A failed or non-image fetch yields an empty string, and the book simply stays without a cover. Tests should cover three things: that held author, description and cover survive an update even when the page differs; that empty fields are filled from `toc` and the fetched cover; and that `fetchCover` is false for an EPUB that already has a cover.